Every popup menu is built by hand: create the menu, name it, add each action and name it, then wire the right-click signal to pop it up at the viewport point. This boilerplate repeats across many forms. I want each menu declared as one short list of name, caption and command, with object names, order and behaviour unchanged.

Today each form does `new QMenu(this)`, calls `setObjectName` on every `addAction` result and, except in `TFormShowAlam`, on the menu, and uses `addSeparator()` with a name for the dividers. Where a list or tree opens the menu, the form also connects `customContextMenuRequested` to a lambda that maps the point through the viewport. I plan two shared helpers. The first takes an initializer list of items and treats an empty caption as a separator. That keeps separator names such as N9, N12 and N7 without needing a second kind of entry. The catch is that a real action can never have an empty caption. The second always sets `Qt::CustomContextMenu`. For `lv1` in `TFormMain` that policy is already set explicitly; for `TFormAlamContext`'s `lv1` and the notepad tree it is unclear where it is set now, and setting it twice does no harm.

The popup connection will use the menu, not the form, as its context, so it ends when the menu is destroyed. `TFormShowAlam`'s snooze menu had no object name before and now gets "pm1". That is worth a check if anything looks it up by name. The header forward-declares `QMenu` and `QAbstractScrollArea`, but `std::function` and `std::initializer_list` probably need their includes confirmed. Tests should pin the menu and action object names, the item order, which items are separators, that triggering an action runs its command, and that a right-click pops the menu at the mapped viewport point.